Building index keys for each record copies too much. Every prepared key set is copied into the map even when its attribute is new. Set-valued attributes are first copied into an array, and entries copy their key sets whenever they shift on insert. Indexing should avoid this overhead and give identical keys.

Today IndexKeyMap::insertOrUnite always unites the incoming set into the entry returned by keysOf. For a fresh name, that copies every key of a temporary RStringSet that Base::addKeys throws away right afterwards. Entry also has only copy construction and copy assignment. So when entries shift to keep names in order, each shifted entry copies its whole key set. The set overload of addKeys also builds an array with arrayOf just to call DbConst::IndexPrepValues.

I plan to add a variant that swaps the caller's set in when the target is empty, and unites otherwise. The empty check covers both a new name and an existing name with no keys, so the caller's set is left empty after a swap. The callers pass temporaries, so that is fine. I will also give Entry a noexcept move constructor and move assignment that swap keys, so shifts move instead of copy. I still need to check that the container doing the shifting actually uses moves.

For sets, I will call IndexPrepValue per element, which drops arrayOf. I am assuming this matches what IndexPrepValues does, including skipping empty values, and that needs a look. Tests should pin down the keys produced for new names, repeated names, and mixed-value sets.